A very long status, device or location text (a printout path, say, or a long modem name) makes the main window grow without limit, even wider than the screen. Each panel should widen only up to a fair share of the screen. A longer text should be shortened so it still fits, with the whole text still available to the user.

Today each status-bar panel is a plain QLabel. setPanelText sets its minimum width to the larger of the Status floor and the label's sizeHint. So a panel is never narrower than its text, and the window widens to match, with no upper bound. I could rely on the labels' Ignored size policy alone, without the minimum width, so panels never widen the window. But then long texts get clipped at the end, and the useful tail of a path is lost. QLabel cannot elide by itself. So I want a small StatusPanel widget. It keeps the full text, reports its whole-text width, elides in the middle to fit the width it gets, and puts the whole text in its tooltip.

Each panel then gets a ceiling, panelCeiling. It is a percentage of the available screen width: 45 for Status, 25 for Device and 15 for Location. This leaves room for the clock. If no screen is found, it falls back to 640. The minimum width becomes min(max(floor, whole width), ceiling). fitStatusPanel has to measure the whole-text width, not an elided sizeHint. A shared panel() lookup replaces the findChild<QLabel*> calls, and panelText probably needs to return the full text. Tests should check that a short text still sets the width it needs. They should also check that a long text is capped at the ceiling, and that the tooltip, panelText and panelTextChanged all carry the unshortened text.